Replacing the whole live database, whether from a saved file, a parameter dump being restored or the factory settings, should be judged by the planner before anything changes. If the new database does not fit, both the live database and what is on air must stay exactly as they were. If it fits, the new database and its plan should go on air in one step.

Moving an input card from one slot to another should keep whatever was on air from that card on air, now from its new slot. If the move is refused, the planner must be left as it was.

The planner keeps its own memory in this file beside the live database. That memory covers the programs on air, the ones held back, the records found stored and those kept off air, the PID keys, the tables, the streams, `s_bOnAir` and the per-slot rounds in `s_arRound`. `TSP_PlanApply` plans from the live database against that memory. The dump recovery currently takes the state lock and builds straight into `TSP_GetTSParam()`. So a whole replacement overwrites the live records before the planner has had any say, and a refusal afterwards has nothing to fall back to.

Two things go wrong today. First, when a replacement is refused, putting the database back is not enough. The apply probably updated the planner's memory on its way to the refusal, so that memory has to be put back too. Second, the program keys (a `U64` whose bits from 48 up compare to the slot) and the `PIDKey` tuples (slot in element 1) carry the slot. After a card moves, its records look new at the new slot, and everything on air under the old slot looks gone. The plan would then take it off, or refuse the move.

My approach is to capture the whole memory in one value and put it back by swapping. I copy `s_arRound` into a vector and back with `std::copy`, so I need `<algorithm>` and `<vector>`.

For a whole replacement I swap `*pstNew` with the live database rather than reuse the existing guard that copies the database before a check. The caller already owns a complete new database, so a copy would only be waste. After the swap, `pstNew` holds the old database for the caller to release. On refusal a second swap leaves `pstNew` exactly as it came in. `TSP_PlanNoteStored` runs after the memory is taken, so the put-back covers its marks as well.

For a slot move I rewrite every program and PID set from the old slot to the new one. I clear both slots' rounds, because the card announced itself anew. Then I apply, and on refusal I put back only the memory. The header says the caller restores the database.

Several edge cases need care. Slot numbers above `TSP_MAX_SLOT_ID` return `TSP_ERR_INPUT` before anything is touched. This check also keeps the `s_arRound` indexing in range. A null live database or a null `pstNew` also returns `TSP_ERR_INPUT`. When the old and new slots are the same, the keys map to themselves and only the rounds reset, which seems acceptable. If the new slot already held keys, the rewritten sets would merge with them. The caller probably guarantees that cannot happen, but I want to check that. The program mask keeps the low 48 bits and puts the new slot above them.

Around this, a success has to close the web edit and drop the working copy; that is `TSP_LiveReplaced`. The mux side needs a replace entry that saves the file and sends the slave its time-table settings, the same as after a normal apply. The factory reset needs to build its database separately, keeping the pass-through records. Dump recovery needs to build into its own database and IP monitor settings before taking them, and then release whatever it is left holding. All slot-move callers need a look to be sure they restore the database on refusal.

Tests should check the following:
- A refused replacement leaves the live database, `pstNew` and every planner set and round unchanged, and returns the error.
- An accepted replacement hands back the previous database.
- After a slot move, a program on air from the old slot is still on air under the new slot's key, and both rounds are reset.
- A refused move restores the planner's memory.
- An out-of-range slot returns `TSP_ERR_INPUT`.